The startup timing run reports when the window first presents, but not when the player's photos in the Pictures folder finish preparing. That now happens in the background, so we can't see how long it takes. Report that moment once, in the same output.

The platform wrapper here overrides Present. It calls BasePlatform::Present and, the first time HasPresented turns true, prints a "first-present" line with Now() and the open and show timestamps, then flushes stdout. Photos are now prepared on a thread by the game's photoShelf, so their finish is no longer part of the synchronous startup. That leaves it invisible to this measurement. Present runs every frame and already has Now(), so polling gameInstance->photoShelf.Done() there is the simplest hook. It needs no callback into the shelf's thread, and it keeps the printing together with the other timing lines.

I need app/Game.h for the shelf, and a photosDone_ member so the line prints only once. gameInstance may still be null on early presents, so I check it first. Done() probably counts refused photos as finished, so a bad file can't keep the line from appearing. With an empty folder it likely prints on the first frame. I flush stdout so a reader of the pipe sees the "photos-done" line at once. A check should confirm it appears exactly once, with a sane time.